The alert rules storage key is only reachable as a constant on AlertRuleStore. Every test, fixture and fuzzer that seeds or inspects stored rules therefore depends on the store class just to name the key. Settings keys should have one shared home that callers can refer to.

Right now the fuzz target builds a UserDefaults, writes the fuzzed bytes with setData under AlertRuleStore::rulesKey, then opens an AlertRuleStore and reads its value. The store itself is moving to typed setting descriptors, such as UserSettings::alertRules and UserSettings::legacyLeadMinutes, which carry a fallback, so the raw key constants on the store class probably go away. Anything outside the store that touched the raw key must switch to the shared SettingsKeys names. That means this fuzzer, the settings fixture's storedJson and seed helpers, and every editor test that asserts nothing was written.

In the fuzzer I include platform/SettingsKeys.h and write under SettingsKeys::alertRules. I keep the raw setData call and do not use the typed set, because the point is to push arbitrary, possibly unparseable bytes through the store's load path. SettingsKeys::alertRules must resolve to the same string the store reads, or the fuzzer silently stops covering parsing. The AlertRuleStore tests should keep checking that bad stored data falls back to defaults and that a legacy lead minute migrates. They now need to seed through the shared key.